The server always announces ranged reads at login and always answers GETRANGE, so there is no way to make it act like an older server that only serves whole files. That is needed to compare the two behaviours and to check that clients fall back correctly. Add a `serve` option for this (`--no-ranges`).

Right now `Login` always ends its block reply with the confirms line and then the ranges line (`kRangesLine`). `FileCommand` always hands GETRANGE to `GetRange`. Both of these live in `TRequestHandler`, so the simplest fix is one bool on the handler, `FServeRanges`, defaulting to true so current behaviour does not change. A public setter, `ServeRanges`, is called once in `Serve` before the server starts. I prefer this to a separate handler type or a build-time switch. It keeps one code path, and the new serve flag maps directly onto it.

When the switch is off, login sends only six lines. GETRANGE is no longer dispatched to `GetRange`, so it falls through like any unrecognised command. I still need to check that this fall-through really closes the connection, as an older server would. GET, PUT and the confirms line are untouched.

Tests should check three things. Login returns six lines with the switch off and seven with it on. GETRANGE with the switch off ends the connection, while GET still works. The CLI flag reaches the handler.